The tape browser window has two visible flaws. First, its tape list uses fixed column widths, so with a larger desktop font or a different font the block captions and the numbers in the two numeric columns get cut off, and the list can be squeezed narrower than its own columns. Second, the record button shows a generic "yes" dialog icon, which does not read as "record". The columns should fit a full caption and a full number whatever font the desktop supplies. The record button should look like the familiar red record dot of a recorder.

Right now ListViewTape gets hard-coded column widths: 120 for the caption column and 90 for each of the two number columns. It sets no minimum width. Those values were probably chosen for one font size. A caption like "00/? MMMMMMMM" or a number shown as "65535 (FFFFh)" simply overflows under a bigger or wider font. SBtnRec is built through NewButton with QStyle::SP_DialogYesButton, and that icon means nothing to someone looking for a record key.

For the columns, I will measure with QFontMetrics on the list's own font. I take the horizontalAdvance of a worst-case sample string for each kind of column. The caption column gets extra room for the row icon (the icon size is 20×12) and padding. The number columns get a smaller pad. I keep the old 120 and 90 as floors through std::max, so the layout never gets tighter than it is today on small fonts. I also give the list a minimum width equal to the sum of the columns plus the style's PM_ScrollBarExtent and a few pixels for the frame. That way the columns cannot be hidden by resizing the window. I could stretch or autosize the header sections instead, but resizeToContents tracks the data and not the widest possible value, so the widths would jump as the tape changes. Fixed widths from a sample string stay stable. The samples need to be real worst cases: "M" for wide letters and the five-digit value with its hex form.

For the icon, no standard pixmap is a red dot, so I will paint one. It is a transparent 16×16 pixmap with an antialiased filled ellipse in a dark red and no pen. NewButton still needs a StandardPixmap argument. I will pass SP_MediaPlay as a placeholder and then override it with setIcon. Changing NewButton's signature for a single caller seems unneeded. The button still has to be checkable, and it still needs its hint text "Záznam".

There is not much to unit test here, since this is layout. A check could build the form, set a large font, and confirm that each column width is at least the advance of its sample string. It could also confirm that the minimum width covers all three columns. Beyond that, it is visual: the record button should show a red dot.